There is no way to restart the running program, for example after changing the interface language, without quitting and relaunching by hand. A restart should first offer to save a modified document, give up if the user cancels, and otherwise relaunch the program in the current language and close this instance.

The frame needs a RestartProgram call that returns whether a restart actually goes ahead. If the document is modified, it has to go through the normal save path. A cancelled Save As must leave everything alone: nothing launched, the frame alive, the document still modified. Only after a successful save does it start the same executable with the language argument (the test expects the path read from /proc/self/exe followed by "-en") and then close the frame. Launching through an injectable starter lets the test record the command line rather than spawn a process.

Because the new process may start before this one has finished tearing down, OnDestroyFrame should restore the default printer and save settings first, before the drawing windows release the document and it is reset. Otherwise the restarted program could read stale settings. The test should pin down the cancel branch, the exact argument vector, that the file exists after saving, and that the frame is gone once things settle.